The loop header in the ProfileCommandsTest test UnknownProfilesAndCommandsFailWithStatus2 crams six argument vectors onto three long lines. It does not match the project's formatting style and is hard to scan. It should be reformatted so that each failing invocation reads on its own line, with no change to what the test checks.

This test loops over a braced list of argument vectors. The cases are "describe missing", "describe" on a nonexistent .pfl path under dir, "describe ../x", a bare "describe", "list extra" and an unknown command. For each, it runs the command and expects status 2 and empty stdout. Today the initializer packs several cases onto one over-long line after the range-for colon, which is probably what the formatter flags. I want the layout a formatter such as clang-format produces: break after the colon, open the outer vector type, and give each inner vector its own line, aligned under the first.

I'm only reformatting. The cases stay the same, in the same order, and so do the status and output checks that follow. I considered pulling the list into a named local first. That would change the code's structure, though, while a pure reflow keeps the behaviour obviously identical. No other code needs to change for this test to keep passing.